Loading and storing the palette, and the preview settings, always go to the installed current user's registry store. Tests and other callers cannot point them at a store of their own. Today they either share global state or have to swap it out. The palette load and store should work on whichever current-user registry the caller hands them, so every front and every test can choose its store explicitly.

Right now LoadPalette takes no arguments. It builds the key from SettingsKeyPath() and opens its read snapshot on CurrentUserStore(). It reads each entry through LoadRegistryInteger(key, name), and every one of these reaches the global store. StorePalette builds a default PalettorSettings, which also reaches the global store. I will give both functions a const CurrentUserRegistry& and thread it through. That means SettingsKeyPath(registry), a snapshot on registry.Store(), LoadRegistryInteger(registry.Store(), ...), and PalettorSettings(registry). I could have kept a settable global store instead. That would keep hidden shared state, and tests running side by side would still step on each other, so an explicit parameter is cleaner.

The header now includes CurrentUserRegistry.h because the type appears in the signatures. The .cpp no longer needs its own include, and the header comment should say the functions work on the registry they are handed. PalettorSettings keeps a registry_ and passes it to LoadPalette, to the registry variables and to its write transaction. Preview settings get the same treatment. Every caller, including palettor-cli, the window and the store-fault tests, probably needs a look so each passes a registry. A test should load a palette from a temporary store's Registry() and check the first-run defaults. It should also check that nothing leaks into any other store.